The trigger and sampling parameters that the toolbars hand to the document and the capture engine are plain integers. Their meaning lives only in comments, such as "0 None, 1 Repeat, 2 Single" and "0 A, 1 A&B". Readers therefore have to remember the codes, and nothing stops a wrong number from being passed. These parameters should carry their meaning in their types so that misuse is caught at compile time.

Right now ParameterToolbars::Create copies each table's CurrentValue straight into the int fields trigger.mode, trigger.source and trigger.edge. When the channels index is 0 (channel A alone) it forces source to 0. It also stores the raw channels index in sampling.channelsIndex. Every consumer has to know what each magic number means. The document does this with a private index-to-mask helper, and the trigger marker drawing compares against literal numbers. I'm giving the parameters struct scoped enums for mode, source, edge and the channel choice. In this function each trigger table value and the channels index gets a static_cast, and the single-channel case assigns TriggerSource::A instead of 0. I'm deliberately keeping the tables themselves untouched: the enum values line up with the list positions, so a cast is enough and no mapping function is needed.

The sampling-rate and resolution guards stay as they are. The document's mask computation should go through the shared helpers rather than its own function. The trigger-marker code and its tests need the enum names as well. The toolbar tests should check the typed defaults Repeat, A, Up and ChannelsChoice::A, the changed-panel values Single, B, Down and AB, and that a single-channel setup still forces TriggerSource::A.